In the Modbus requests window, pressing OK quietly drops any requests that sit below a row with an empty key. Closing the window without OK also throws away edits without asking. Users should be warned with a count before requests are lost on save, and asked before unsaved changes are discarded.

Today Btn_OKClick commits the edits, runs Controllo_dati, and asks only about surplus requests before saving. Requests below a blank-key row are probably dropped by the save path without the user knowing. Escape, Cancel and the close box also close the window straight away. The LoRaWAN rules window has the same gap. So I am putting the shared logic in RuleWindow. That means a check for rules below a blank key that confirms with a "%d" count, a snapshot of each grid's rows taken in prepareGrids, and a reject override that compares against that snapshot and asks before discarding.

This window then only needs to register its two text ids, 2936 and 2937, through setLossTexts in the constructor. It also calls confirmRulesBelowBlankKey after Controllo_dati and before the surplus prompt, so a refusal aborts the save. Tests should pin down four things. The blank-key count must add up over both grids. Declining that prompt must stop the save. An untouched window must close without a question. An uncommitted cell edit must count as a change when Escape is pressed.